The regex replace helpers only take the subject as a `const std::string&`. A caller that holds its UTF-8 text as a view must build a full string copy before it can walk matches or run a replacement. They should accept a view of the subject, so that no extra copy is made, and their results should not change.

Today `WalkMatches` takes the subject as a `const std::string&` and wraps it in a local `std::string_view` named `whole` so it can take substrings for the kept pieces. `ReplaceAll` and the helpers behind it, `AppendSpan` and `AppendExpansion`, also take `const std::string&`. The search code does the same in `MatchAt`, `MakeMatcher`, `MatchLimitFor`, `AfterCharacter`, `WindowEnd` and `IsLineFeedOfCrLf`. None of these functions needs to own the text. They only read bytes, sizes and substrings. The Han counter now reads a `Subject` through `Utf8()`, which is a view, so the string reference gets in the way.

I will make the subject a `std::string_view` all the way through. In `WalkMatches` that lets me drop `whole` and call `substr` on the parameter itself. `AppendSpan` changes from `append(subject, pos, len)` to appending `subject.substr(...)`. I keep `replacement` as `const std::string&` because nothing here needs it as a view. I also move `CompileOptions` out of the anonymous namespace so it can be called from outside this file.

The edge cases are unchanged: an empty tail when the last match ends at the end of the text, and skipping matches that did not take part or that overlap the one before. A test should check that replacement output, including "$$" and group references, is the same as before. It should also check that the Han count is correct for mixed UTF-8 text.